Case-insensitive text handling duplicates the same two loops, upper-casing a string and comparing two strings byte by byte, for each folding. The comparison logic should live in one shared place that any folding can use, so the copies cannot drift apart. Behaviour must stay exactly the same.

Right now AsciiUpperText copies the text and runs every byte through AsciiUpper. SameTextAscii returns false when the sizes differ and otherwise compares AsciiUpper of each byte pair. StartsWithAscii builds on SameTextAscii. The comment on the shared helpers says these are the two forms of a case-insensitive comparison "for either folding", so another folding probably repeats these loops. I am moving both loops into header templates that take the fold as a parameter. Both functions then become one-line calls. The other folding's copies still need a look so they can move onto the same helpers.

I pass a lambda, kAsciiUpper, kept in an anonymous namespace, and not AsciiUpper itself. A function pointer would give every char(char) folding the same instantiation and probably an indirect call. A lambda has its own type, so each folding gets its own loop with the fold inlined. Results must not change, and a test should pin that down. Mixed-case strings compare equal. Strings of different lengths compare unequal. Two empty strings compare equal. Bytes outside a..z pass through unchanged, so '@' and '`' stay distinct. StartsWithAscii still handles a prefix longer than the text correctly.